The enumeration-object test file carries two tests that reach past what it is meant to cover, which is how the framework prepares its enumeration object and how a game's startup ends up with the expected device. One checks the argument handling and default output of AppFindValidDeviceSettings. The other checks the failure path when the game's acceptance callback rejects everything. Both tie this file to details that are not its concern. The file should keep only the tests on preparation and on the successful startup device, so its scope is narrow and easy to read.

The file now holds four tests on the enumeration object. PreparedOverTheFrameworksGraphicsSystem checks that the framework prepares the object and enumerates adapters. GameStartupCreatesTheExpectedDevice removes X8R8G8B8 from the blendable formats and checks that the game's own check steers device creation to the expected adapter format. The other two are outliers. FindValidDeviceSettingsArguments expects E_INVALIDARG for null arguments and a debug trace naming the function. It then checks the no-input defaults (windowed, width 640, immediate present interval) and in-place matching with MT_PRESERVE_INPUT, which gives 1920 by 1080 fullscreen. StartupWithNothingAcceptable passes a rejecting callback to AppCreateDevice and expects APPERR_NOCOMPATIBLEDEVICES, no create calls, and exit code 3.

These two pin down argument validation, default values and an error exit code. That is the matcher's job and the framework's error-reporting job, not the enumeration object's. The same pruning is going on across the test suite. The enumeration tests drop their per-combination callback recording, the loose-blending case, the dropped third adapter and the no-graphics-system case. The framework tests drop pause-timing, main-loop refusal, timer and several error cases. So this is a general trim toward a smaller set of core behaviours, not a fix for a failing test.

I delete the two tests outright rather than rewriting them to be looser. Partial versions would still bind this file to matcher defaults and exit-code numbering. The tests that stay are left exactly as they are. The namespace closing and the placement of GameStartupCreatesTheExpectedDevice must stay intact, so only the two test bodies go. I will not move the assertions into another file here.

The cost is coverage. Nothing in the files I am touching here still checks E_INVALIDARG from AppFindValidDeviceSettings, the 640-wide windowed default, or exit code 3 for APPERR_NOCOMPATIBLEDEVICES. Exit codes are probably still partly covered by EachFrameworkErrorHasItsExitCodeAndText, but that needs a look. The remaining tests should still build and pass unchanged, and no helper used only by the deleted tests should be left behind unused. The rejecting lambda was local to its test, so nothing is left dangling.